When the amplifier is killed after a live edit and comes back with a tune of its own, the tool asks whether to take the amplifier's tune. That question opens while the window is still waiting on the download, and the busy wait's input hold can swallow its clicks and keys. The box then sits there with no way to answer it. The question has to take a mouse click on No, or the Escape key, like any other box. Either answer must keep the window's tune, which the amplifier then plays. Without this, the reconnect is stuck behind a dialog that cannot be answered.

Today WorkerBridge::eventFilter eats every user-input event to any widget while m_waitLoop is set, unless m_questionDepth is nonzero. That counter only goes up inside AskOnWindowThread, so only the worker's own questions get through. A box that a worker message's handler opens on the window thread is different. The reconnect "keep tune?" question is probably one of these, and so are warnings, Device Select, file dialogs and menus. It opens from inside BusyWait's loop, and its input is eaten like everything else. That is the cause: the hold is global when it only needs to cover the windows the user could already reach when the wait began.

So I'll have BusyWait record the visible top-level widgets as QPointers in m_heldWindows when it starts, and clear that list when it ends. The filter will drop input only when the target's window() is one of the held windows, and still never while a worker question is open. That covers every kind of window at once, instead of bumping m_questionDepth around each dialog call site, which would be easy to miss for menus and file dialogs. QPointer keeps a held window that gets destroyed mid-wait from leaving a dangling pointer. The cursor follows the same rule. AskOnWindowThread stops pushing and popping the arrow. Instead, on Show/Hide of a window, the filter changes the override cursor: the arrow if any visible, non-tooltip, non-held window is up (leaving out one that is hiding), the wait cursor otherwise. Tooltips are skipped so a tooltip does not flip the cursor.

The test reconnects after a live HighONBtn edit. A timer polls for the active modal QMessageBox that carries TuneTakeover::kKeepTuneQuestion and answers it once by clicking No and once with Escape. If the answer is eaten, a fallback hides the box after a delay and sets a stuck flag, so the test fails instead of hanging. It then expects Connected, no stuck flag, the edited HighPassOn kept, and the amplifier matching the window.